The shell window class does too much. It handles reading and writing the "Config" settings, printing and the printer set-up, saving pictures of the window, the exit questions and the dated protocol copy, alongside its real job: the menu, the status bar, forwarding to the data window and teardown. None of these pieces can be used or tested without building the whole window. Its message lookup also takes a bare number, so a number from another window's table can silently reach it. The window should shrink to its own duties. The other pieces should work on their own. Message lookups should accept only the shell's own messages.

Today the window class declares PROFILLADEN and PROFILSICHERN and a static settingsNotWritten helper. It owns a PrintingDevice member called printer_ directly. It has private savePicture, which returns bool, and copyProtocol. It also exposes static protocolFile and protocolCopyName, which take no argument, so the copy name depends on the clock at call time. msg takes an int, and the tests call shell->msg(11) and shell->msg(18). The header comment still describes placement through "Ansicht" as if the window held it itself. All of this sits in one class, even though most of it only reaches the program's globals, the services and the message table.

I am splitting the work into parts the window owns by value. ShellProfile reads and writes the "Config" section. ShellPrinting owns the device, and printingDevice() becomes a forward to printing_.device(). ShellPictures makes pictures of the window. ShellExit asks the exit questions and makes the protocol copy. Each part takes UiServices, plus the message table where it needs one, so it can be built in a test without a window. I am keeping the public methods PROFILLADEN, PROFILSICHERN, MENUESHELL and the rest as thin entry points. I could have turned them into free functions called directly by the menu and dialogs, but that would push changes into every caller. Keeping them lets the menu table, the data window and the existing tests keep working. The header comment then lists where each piece now lives.

protocolFile and protocolCopyName move to ShellExit. protocolCopyName now takes a QDateTime, so a test can pin the twelve-digit timestamp instead of racing the clock. settingsNotWritten leaves the window, and ShellProfile's writer is the likely new home, but I need to check its callers. copyProtocol belongs to ShellExit::queryClose. savePicture stays as a private helper that delegates to pictures_ and now returns void. Any caller that used its bool result needs a look.

For the messages I am making ShellMessage a scoped enum with plain names such as ExitQuestion and ProtocolCopyFailed, and msg takes that enum. This breaks the old kMsg spellings and every integer call, so the compiler will find each use. Tests change to ShellMessage::ExitQuestion and friends. ShellExit keeps a reference to the window's text vector, so the window must outlive it. Member order matters for that: services_ comes first, then the parts, so each part's references are valid when it is built.

The tests should pin down several things. The exit question's text must still be message 11. A failed protocol copy must be reported with the file name, the text without its full stop and the errno reason, and then offered again. The copy must keep the chosen name exactly. The exit question answered no must keep the program running without writing settings. A direct test of ShellExit::protocolCopyName with a fixed date is worth adding. A profile load test with a short "Farben" string should check that the default colours are kept.